The File menu in the main window is in a confusing order: 元に戻す comes after 終了, apart from the file commands it belongs to. There is also no way to ask for the starter header and footer lists again after declining them at the first start; the menu should offer "サンプルのリストを作成". For screen-reader users, the two 参照... buttons sound the same, and several controls without a hint have no description. Finally, the form's defaults and input limits should always match what the conversion pass itself uses, so that they cannot drift apart.

Today the form hard-codes its own values. BackExt starts as ".bak" with a max length of 4 and a Shift-JIS byte limit of 4 that also refuses "/". HeadConvChar and ConvChar start as "]" and ")" with a limit of 1. HFile and FFile start as "*.mhl" and "*.mfl". AppRunTimer runs at 1234 ms and ObserveTimer at 2000 ms. The conversion pass probably keeps its own copies of the same defaults and limits. If either side changes alone, the form can accept a value the pass rejects, or show a default the pass doesn't use. So I'll take these values from the shared engine and settings headers. The markers will come from the shared header and footer characters, the list patterns from the shared list names, and the limits from the shared byte maxima. The validation moves into two purpose-named helpers, one for the backup extension and one for a marker, in place of limitToSjisBytes called with literal arguments. That way the pass's checks live in one place. I still need to confirm the backup-extension helper keeps refusing "/", as the old comment promised.

A few details need care. QLineEdit::setMaxLength counts UTF-16 characters, while the shared maxima are byte counts. Setting the length to the byte maximum is only a coarse cap, and the validator enforces the real Shift-JIS byte count. That cap is never tighter than the real limit, because a Shift-JIS character takes at least one byte. The maxima are unsigned sizes, so they need a static_cast to int. The marker defaults are single characters, so I build them as QChar from char16_t. The string defaults go through fromBytes so they are decoded the same way the pass reads them.

The File menu currently runs: the open items, N1, the two list openers, N2, 終了, and then N7 with UndoMnu after 終了. I'll move N7 and UndoMnu right after OutOpenMnu, next to the files it restores. The list section follows, then N2 and 終了 last. The new SampleListMnu goes with the list openers, because it creates starter lists in the lists' folder. It needs a member declaration in the header, and a slot that writes the starter lists should probably be connected where the other menu actions are wired. I'll leave it without a mnemonic rather than pick a letter that might clash with the ones already in the File menu.

For accessibility, I'll add a describeControls step, called from buildPanel after setTabOrder. It gives HBBtn and FBBtn distinct accessible names, since both show "参照...". It also gives accessible descriptions to SrcFile, SrcEditBtn, both browse buttons and both round buttons, which have no tooltip to fall back on. I'll keep this out of the builder functions so the layout code stays about placement. A table of widget and text pairs keeps it short.

Elsewhere, the tests currently reach controls as public members such as w.FFile. The window is meant to keep them private, so the tests will find them by object name through a helper scoped to MainPnl, and the menus and actions through the window. SampleListMnu has to be findable that way. Separately, a pass that finds no lists should offer the starter lists again, but only in interactive mode. That is probably decided in the pass handling, not in this form.

The tests should pin down several things. The shown defaults must be exactly ")", "]", ".bak" and the list-folder patterns, as before, and each control keeps its designed place, hint and max length. The File menu order needs checking: UndoMnu sits before the list section, SampleListMnu follows FutterOpenMnu, and Exit is last. The two browse buttons must carry different accessible names, and each listed control must have its description. The re-offer test should check that unattended mode asks nothing and leaves the folder without lists. In interactive mode, it should check that one question creates both lists and the next pass uses them without asking again.